The Gerber export cannot go straight to a board maker. It writes no solder mask layers, no job file and no single archive to upload. Its files carry no creation date. The outline follows the sheet rather than the board. Exporting again into the same folder overwrites files one by one, so a failed or killed run can leave old and new files mixed, and files the new set no longer needs are left behind. I want a complete, dated fabrication set with a mask expansion set through `--masque`. The folder should hold either the whole old set or the whole new one, with leftovers removed and reported. Elements dropped or outside the board should produce warnings.

Right now `FichiersGerber` returns a plain vector of files. It holds the copper layers (top first), the legend when there is one, the outline and the drill file. The outline is drawn by `Contour` from the sheet's integer width and height, around the cells, and every layer is mirrored against `g.hauteur`. Nothing records when the files were made. Each writer only gets a function string. The drill function text is chosen here, from the copper count. The caller then writes the files one at a time, so a set is never replaced as a unit.

For the fabrication set, I build the mask from the copper itself. Each flashed pad becomes an opening, grown by the expansion on each side, with its function cleared. Oblong pads can't simply have their width and height grown without changing their end radius, so they get the expansion set on the aperture instead. A side with no pads is skipped, because readers refuse an empty layer. The mask layers go to the writer with an extra flag, probably for polarity. The job file lists each file with the FileFunction and FilePolarity read back from its own header attributes, Gerber `%TF.` or Excellon `; #@! TF.`, with "Positive" when polarity is absent. Reading them back avoids keeping a second table in step with the writers. Board size comes from the new `largeurCarte`/`hauteurCarte`, converted to millimetres. The zip comes last and contains everything before it. If it fails, I clear the files and leave the error in the result rather than return a partial set. One creation date is taken once and passed everywhere, and a caller can supply it so tests stay deterministic.

The result becomes a `JeuGerber` that also carries the geometry's counts of elements off the board, out of format, or of zero size. A separate function turns those counts into French warnings with correct plurals.

Replacing the set is the harder part. I build the whole new set in a hidden per-process folder named after the pid. I move the old set's files, found by the known extensions, aside into it, then drop a "decide" marker with fsync, then rename the new files in. Renames within one file system keep each step atomic. The marker settles what to do after a kill: if it is present, the next run finishes moving the new files in, and otherwise it puts the old ones back. Leftover folders are only taken over when `kill(pid, 0)` reports ESRCH, so a run still going is left alone. On a failure after the marker, I pull the already placed files back first and unlink the marker before restoring. If the run dies midway, recovery then restores the old set instead of mixing the two. A folder or special file sitting under one of the set's names stops everything before anything moves. If I created the target folder myself, I remove it again on failure, but only after errno has been read.

Errors map common errno values to short French reasons and fall back to `strerror`. Old files that the new set did not rewrite, such as a bottom mask from an earlier board, are reported through `retires` so the caller can say so.

Other parts need to follow. The Gerber and Excellon writers have to take the date and the new arguments. The geometry has to supply board dimensions and the counts. The command line gains `--masque`, and the caller switches to the new replacement.

Tests should pin down several things. Mask opening sizes must be right for both round and oblong pads, and no mask file is written for a side without pads. The job file must list every file with its function, and the zip must come last. Recovery must finish a run that has the marker and undo one that does not. A folder in the way must be refused, and a stale file must show up as removed.